The content generator only writes the splash picture today. The rest of the sample classroom content, meaning the spoken-word pictures built from the content folder and the exercise pictures, still has to be produced separately. The tool should generate all of it in one run and report failure through its exit code.

Right now main writes the splash picture into the program folder. If that fails it prints "cannot write the splash picture" and returns 1, and otherwise it returns 0 straight away. The content folder in the first argument is never read. I want main to carry on after the splash and run two more steps. The spoken-words step reads from the content folder and writes into the program folder. The exercise-pictures step writes into the program folder only.

Both steps share a cache tied to the program folder, so work that is already done can probably be skipped. I accumulate their results with &= rather than returning on the first failure. That way every step runs and reports its own problems to err. The exit code is 0 only when all steps succeed. The splash step keeps its early return.

A test should check three things: a failing step gives a nonzero exit, a later step still runs after an earlier one fails, and a rerun with a warm cache gives the same output.